In an e-mail game the launcher cannot send queued turn files. Sending a turn simply drops the whole mail queue and closes the launcher, so nothing reaches the other players. Queued turns should go out to the configured mail server from this machine's address, with the turn file attached, and the launcher should close once the last one is sent.

Today TForm1::sendeEineEMail only sets netState.mailQueueCount to zero and calls close(). It behaves as if every mail had gone out. The header already has encodeBase64 and a reply reader that splits the server's bytes into complete "ddd " replies, so what is missing is the dialogue that drives them. I want that dialogue kept away from Qt, so it talks to the launcher through a table of function pointers: open, write, close, showStatus, busy and finished. The launcher fills the table with its client socket, status label and cursor. Its form code then only forwards socket events to mailConnected, mailBytesRead and mailConnectionEnded.

startMail returns false, after a "Conversation error:" box, when an address cannot be sent or the turn file cannot be read. A connection that ends is a failure unless the server closed it after QUIT. The test runs a local QTcpServer that answers 220, 250, 354 and 221. It should check that the RCPT line and the attachment's filename arrive, that the base64 of a binary turn file arrives whole, that the last command is QUIT, and that the queue empties with the status label cleared.